In the fixed-layout text format designer, the clerk has to type every column length by hand. They count bytes in a sample line that is shown already converted from Big5, so double-byte characters make the counting error-prone.

I want a ruler over the column list. It should show the first few lines of the sample file exactly as stored. Double-clicking a byte should close the next open column there, and dragging a column's end should move it. A boundary must never split a double-byte character. Closing a column should be refused, naming the column at fault, while a column before it still has no length.

Today `ReadTextSample` keeps the first data line only in converted form. It stores `first_line` as UTF-8 plus `line_length` in bytes. For a fixed layout it then returns `fixed_count` empty columns of length 0. A ruler that maps clicks to byte positions cannot work from the UTF-8 text, because one Big5 character is two bytes but a different number in UTF-8. So the sample read also has to keep the raw Big5 bytes. I'll add `data_lines` holding up to `kRulerLines` (6) data lines as the file has them. The first of these is the line the boundaries cut. Collecting them is a short loop on the existing line reader, pulling lines after the first data line until the count is reached.

I want the boundary arithmetic outside the Qt widget, next to the format store. That way it can be tested without a UI, and the widget only reports a column index and a 1-based byte position. `RulerBoundary` walks the line from the start a character at a time, stepping two bytes over a Big5 lead byte. It stops once it reaches the pointed position and never goes past the line's end. Walking from the start is the only reliable way to know whether a byte is a lead or a trail byte. Checking the pointed byte alone would misread a trail byte that happens to fall in the lead range. With "A王B", pointing at 2 or 3 both end after 王 (3), pointing past the line gives its length, and 0 gives 0.

`CloseColumnAt` sums the lengths before `index` to get the column's start. If any earlier column has no length, it refuses with `kZeroLength` on `FormatField::kColumns`, and `*at` names that earlier column so the UI can select it. It also refuses when the boundary is not past the start, and then `*at` is `index`. On success it sets the length and names the column "欄位" plus its order. It then recuts every sample through `SplitFixed`. Recutting all samples matters because shortening an early column shifts the bytes the later ones cover: after closing column 1 at 2, column 2's sample becomes "01王小".

`MoveColumnEnd` is different: it drags one boundary. The next column gives or takes the bytes, so every other boundary stays put. It returns false and changes nothing when this column or the next would be left without a byte, or when an earlier column has no length. The last column has no neighbour and simply moves alone.

On the UI side, the designer needs its list area turned into a vertical layout, so the ruler's scroll area can sit above the lists and be disabled along with them. The designer also needs to refresh the ruler whenever the columns are refilled, and to wire the ruler's point, close and drag signals to these functions. The grid widths get a small tidy-up while I'm there.

Tests should pin down several things. First, `data_lines` holds the raw Big5 lines of the sample. Second, `RulerBoundary` handles lead bytes, trail bytes, past-the-end positions and 0. Third, successive closes build the lengths 4, 6, 4 on "0001王小明1500", including pointing at the lead byte of 明, with the default name and samples set. Fourth, a refusal on an earlier empty column reports its index and leaves all lengths unchanged. Finally, dragging covers growing into the next column, snapping onto a lead byte, moving back, both refused cases, and moving the last column's end.